Checking a large database (around 1 GB, with roughly half a million pages) uses far more memory than it should. The long-value check keeps a fixed block of row flags for every long-value page, even though most pages hold only a row or two. It also records every used long-value row in a hash set, and the map readers hold page lists in tree sets. The check should report exactly the same findings as it does today, including free-space, index-map and long-value mismatches, while keeping its memory roughly in proportion to the data actually present.

Today each `LongValuePage` carries a `std::array<std::uint64_t, 4>` of live-row bits, which is 32 bytes per page whether the page has one live row or two hundred. Every row a value points at goes into `used_`, an `unordered_set` of row pointers. Separately, `CheckContext::mapPages` returns a `std::set<std::uint32_t>`, and the table, index and long-value checks all keep those sets around. With half a million pages, a tree node per page and a hash node per used row cost much more than the information they hold.

For the long-value pages I want to move the bits out of the struct into one shared `bits_` vector. Each page keeps an offset into it (`bits`) and a word count (`words`, 0 to 4). While reading the page I grow its words only as far as its highest live row in slots 0–255 needs. A live row past 0xFF still just sets `liveBeyondPointers`. After the loop I double the allocation, so the live words are followed by an equal run of "used" words. A page with one low row then costs two words, and a page with no live rows costs none. Keeping the used bits next to the live bits removes most entries from the hash set. A row that is on a mapped page and live is marked in the used words. Anything else goes into a smaller `usedElsewhere_` set: a row with no mapped page, or a row that is not live. I considered simply shrinking the array, but the row range is fixed at 256, so only variable-length storage actually helps.

Three helpers keep this readable. `live` bounds-checks `row / 64` against `words` before reading. `use` returns false on a second use, so the "fila de valor largo usada por dos valores" finding in `addRow` still fires, whichever store the row lands in. `isUsed` consults the used bits for live rows and the set otherwise. In `finish`, both the pointer-range loop and the `liveBeyondPointers` slot loop switch to `isUsed`. The slot loop's `row <= 0xFF` guard stays as is. One subtlety is that `live` and `isUsed` must agree on which store a row lives in. Liveness is fixed at construction, so a row that is live then is live at both marking and lookup time.

For `mapPages` I'll return a sorted vector. The cursor walks the map in page order, so appending should give ascending pages. I still need to check whether a map can name a page twice, which the set used to hide. Membership then becomes a `std::binary_search`, wrapped in a small `holdsPage` helper next to `CheckContext`. The long-value constructor can then move its vector straight into `earlier` instead of copying a set into one.

Other callers have to follow. In `checkTable`, the free-map test against the usage-map pages switches to `holdsPage`. In `checkIndexTree`, the walked tree pages are not necessarily in order, so I sort and deduplicate a copy before comparing it both ways against the index's usage map. The `<set>` includes can go, and the header drops `<array>`.

Tests should show that findings are unchanged. That means two values sharing a live row, and two sharing a row on an unmapped page or a non-live slot, both reported. It means an unused live row in the last word, such as row 200, a page with rows past 255, and a page with no live rows. It also means a free-map page absent from the usage map, and an index map that differs from a tree whose walk visits pages out of order.